When a segments file gives a prefix length that IPv4 cannot have, such as /33, and the only root is IPv4, `mqnet allocate` should refuse that line. It should exit with status 2 and name the file, the line and the bad length, so the user knows exactly what to fix.

The segment line format allows up to two /len fields, as the "expected name, hosts[, growth%][, /len][, /len][, vlan N]" message says. With dual-stack roots, a length above 32 can fairly be read as the IPv6 one. With a single IPv4 root there is no IPv6 family to attach it to, so /33 can only be a mistake. I need to check how the parser handles this today. It may read the length against the wrong family, or report it later and less clearly than a refusal on the segment's own line. I want the check made against the families the roots actually have. It should fail in the same per-line style as the other refusals: "FILE line N: <line text>: <reason>".

The test pins three things. The first is status 2. The second is the message "line 1: lab, 10, /33: /33 is not a prefix length of IPv4", matched by substring so the file path does not matter. The third is that the root is 10.0.0.0/24 alone. A /32 must stay valid. Dual-stack roots should probably keep taking a large length as IPv6, which needs a look.